Parts of this date code do not match the project's formatter style. The return in Date::from_mdy wraps its arguments oddly, and Date::parse has single-line if/else-if branches. Bring both into the house layout without changing behaviour, so a formatter run over the tree leaves this file clean.

The project is being brought to one consistent clang-format layout, and this file has two spots the formatter would rewrite. In Date::from_mdy, the return builds a Date from days_from_civil minus kEpoch. Its continuation is aligned under the opening parenthesis of days_from_civil, where the formatter prefers to break right after the cast's opening parenthesis and indent the whole expression once. In Date::parse, the loop assigns m or d with the statement on the same line as the if and else-if. Because these ifs carry else branches, the formatter wants each short branch body on its own line.

I am only re-laying out tokens. The casts, the subtraction of kEpoch, the range checks and the order of branches all stay as they are, so behaviour cannot move. The existing date tests should pass unchanged, and the real check is that the formatter reports nothing left to change here.